When the writer rebuilds an AVI it loses things the source still had. A second audio stream can drop out of the header. Frame and length counts that an interrupted recorder left at 0 or 0xFFFFFFFF stay broken. Keyframe flags are taken from the scan even when the file's own idx1 knows better. Chunks whose headers were zeroed are simply missing, although idx1 still lists them. And an index with no stream chunk should produce no output file at all, with a clear message.

The repaired file should keep every stream and every recoverable chunk, and carry correct counts and keyframe flags.

The writer suite currently ends with the test for a source that cannot be opened or an output that cannot be created. Nothing there pins down how the rebuilt file treats what the source already had. The scanner work on interrupted recordings raises that question: broken movi and RIFF sizes, rec groups, and holes of zeros. The scanner now gets the stream back in those cases, so the writer has to carry everything it can into the output and not quietly drop it. I'll add a separate section to the writer tests and make the writer satisfy it.

The first case is the empty one. I'll try an index with no entries and an index whose only entry is "?0dc", which names no stream. Neither should leave an output file. Save should return nothing, LastWrite().written should stay false, and the user should see "• в индексе нет ни одного блока потока: выходной файл не создан". Leaving a header-only AVI behind is worse than leaving nothing.

The second case is the header. I'll build a source with three strl lists, where the third is a second audio stream with a strn name and a JUNK chunk. Its avih has totalFrames 0, and its strh has length 0xFFFFFFFF with sample size 4. The output should declare 3 frames and 3 streams in avih. Those are the video chunks written and the stream lists written, not the values copied from the source. The third strl should be the source's own list with its JUNK removed and "second" kept. Its length should be 48, which is three 64-byte chunks divided by the sample size. I considered regenerating every strl from scratch. Keeping the source's list preserves names and any codec data I don't model, so I'll only fill in the counts. The records in memory should still show what the source said (TotalNumberOfFrames of 0), so that only the file on disk is corrected.

The third case is keyframes. When the check found the chunks itself, their flags are unreliable. In that case the writer should read MPEG-4 VOP headers: the top two bits after 00 00 01 B6 give I, P or B, and only I marks a keyframe, so the expected pattern is "Ka-K-". If the file has its own idx1 and it names the same chunks, its flags decide, giving "KaKKK". Flags decided by the keyframe search (keyflagsDecided) must be written unchanged, so chunk 3 stays unmarked even though its picture is an I-VOP. That order matters: an explicit decision wins, then the file's index, then the picture.

The fourth case is the hardest. Zeros run from 20 bytes into chunk 1's payload up to 30 bytes into chunk 5. The scan then keeps chunks 0 and 1 (chunk 1 as a bad block) and resumes after chunk 5, so chunks 2 to 5 are lost. The file's idx1 still lists them. The writer should put them back in order, with the right ckid and length, so the output index matches the original entry for entry. LastWrite().fromOwnIndex should be 4, and the message should report 4 restored blocks.

The guard is just as important. If idx1 is shifted by 2 bytes, it does not name the stream's chunks and must be ignored entirely, leaving only the found entries. The writer probably needs to check that idx1's offsets line up with the chunks that survived before it trusts the entries in between. Every output should also pass CheckWellFormed.